An update whose application path, parameters, download folder or components contain a double quote currently gets its files installed, then fails when the restart stub is handed over. The application is left half updated for good. Such an update should be refused before anything is installed.

Today `CheckUpdateSection` reads `AppName`, `AppParams`, `AppComps` and `SilentRestart` and returns without checking them against the stub's rules. `RestartApplication` checks `StubCanReadBack` on the command it builds and throws `EInOutError` if the stub cannot read it back. By then the files are already in place. The stub drops every double quote, so the failure is certain and could have been seen up front. I add the same check in `CheckUpdateSection`, only when `AppUpdate` is set and `result` is still 0. It reports status 985 and returns 5, so nothing is installed.

The download folder must be worked out the same way in both places, so I move it into one helper, `DownloadFolderForStub`, which `RestartApplication` also uses. While doing that, I make an empty `TempDirectory` become the current folder. An empty argument would be lost and shift the later arguments into its place.

Separately, `RunOpenedUpdate` calls `FinishUpdate` even when `InstallFiles` did not place every file. That makes a partial run look complete. I make it finish only when `InstallFiles` returns 0. Otherwise it reports 986, unless the run was cancelled, so the next run tries again.

Tests should pin down four things:
- A quote in any of the four fields yields 5 with nothing installed.
- An empty `TempDirectory` is handed to the stub as the current folder.
- A failed install does not call `FinishUpdate`.
- A cancelled failed install does not report 986.